The header comments on the day, meal and week totals no longer describe how the totals are worked. They say each record is first taken to its decimal (num::widen) and that calories are "exact sums". The wanted account is that totals are summed in double precision and each is taken to its shown decimal only where it is displayed. Readers should not rely on accuracy the sums do not have.

Today the comments on DayTotals claim the totals are summed from the records' decimals via num::widen. The calorie fields, MealTotals::caloriesFromFat and the SumWeek description all speak of "exact sums" rounded half up. The summing code is moving to plain double(float) for slotFactor, fact and the SumWeek factor, so the first claim becomes false. "Exact" was never right either: a double sum of many terms is not exact, only close. I am not keeping the per-record widen in the sums. It costs a text round trip per value, and a Single carried into double already differs from its decimal by less than one Single step. The display rounding (RoundTo) absorbs that difference. So the comments should say the sums are in double precision and each is shown as the decimal it stands for.

The rest of the comments stays as it is. That covers the calorie fields being held wide so a day beyond 32767 still sums, half-up rounding, division by days, and a serving size of 0 or perm serving of 0 counting as 1. The entree header's comments on unitFactor, multiplier and sumEntree need the same wording, dropping "from the decimals" and "exact".

A test should pin that typical records still show the same decimals and whole calories as a person's hand sum. It should include a total that lands near a half for the half-up rounding, where a stray double error could tip it.